The screenshot program saves the service-term entries page only for the default setup, so the documentation has no pictures of how that page looks for a place of duty abroad. I want two more pictures: an Austrian civil servant in Carinthia, with a holiday over the turn of the year so the leave its rules propose shows up, and a Swiss recruit in Zurich with a half-day leave entitlement. These should be generated along with the others and should make the run fail if saving fails.

Right now the screenshot program writes the service file once, opens the service-term window through frmPGR, saves its pages through saveServiceTermPages and then moves on to the term picture and the countdown. The entries page is captured only for that one term, so the fields that depend on the place of duty (the Austrian Bundesland, the Swiss canton, the service type, a fractional Urlaubsanspruch) never appear in a picture. I add a small helper that writes the lines it is given with WriteServiceFile. It then runs ReadServiceTerm and RebuildTermCalendar, opens the window with menuservice_Click, switches the "tabs" widget to index 1, saves the window and unloads it. Its result folds into ok like the other saves.

Reloading the term and rebuilding the calendar before opening the window matters. Otherwise the form would probably show the previous term or a stale calendar. Unloading the window each time matters too, so that the next FindForm<frmServiceTerm> finds a fresh form built from the new file rather than an old one. I call the helper after the term picture is written, so the earlier pictures still use the default term. The countdown afterwards, though, now runs on whatever term was written last, which is the Zurich one. I still need to check whether that changes the countdown shot.

For the inputs, Carinthia gets "Dienstart=Zivildienst" with leave from 21.12.2026 to 1.1.2027, and Zurich gets "Dienstart=Rekrutenschule" with "Urlaubsanspruch=12,5". The comma decimal checks that the parser accepts it. Separately, the entitlement row in the form gets an explicit buddy label pointing at txtAnspruch, because a row made of several widgets has none, which probably shows up in these pictures. A run should produce both files without errors.